Two source files each define their own copy of the VX_POISON and VX_UNPOISON memory-poisoning macros, and the copies already differ: only one includes the sanitizer interface header. There should be one shared definition, so both files behave the same under AddressSanitizer.

Right now this file includes sanitizer/asan_interface.h and defines VX_POISON and VX_UNPOISON when __SANITIZE_ADDRESS__ is set. Otherwise they become no-ops that still evaluate their arguments through void casts. The collector-side file has the same two definitions, but it never includes the sanitizer header itself. It probably gets ASAN_POISON_MEMORY_REGION only through some other include. I want to move the guard, the header include and both macro pairs into one small base header, and have both files include it. I prefer this to a plain include fix in the second file, because that would leave two copies that can drift again.

The shared header has to keep the same __SANITIZE_ADDRESS__ condition and the same void-cast no-op form, so unused-variable behaviour does not change. It also has to include asan_interface.h itself. Nothing changes at runtime, so the check is that the project builds both with and without ASan. Separately, two tests have lambdas, identical except for the cache they walk, that count pooled MBLK blocks, and I am moving that count into one numer_test helper that both tests call.